ProcessVarnexBlock and MergeVarnex are long and mix several concerns: asking the user whether to keep the board's OBD, choosing which store the backup block is built from, and carrying the board's OBD, OEM and BBO objects into the new store. Split these into clearly separated steps that behave exactly as today, so each can be read and tested on its own.

Today ProcessVarnexBlock handles action 3 with obdMode 2 inline. It sets keepOBD to false and forces refreshBackup on. It then compares the OBD fields with IsOBDFieldsMatched. If they match, it logs that no difference was found. Otherwise, when autoConfirm is off and mergeVarnex is on, it shows the differing fields and both OBD printouts, and keeps the board's OBD only on 'y' or 'Y'. MergeVarnex reads the new and current stores and then picks the backup store itself before carrying objects over.

I'll declare three private members in the class: the OBD question, the backup-store choice, and the object preservation. They stay members rather than free helpers like CompareWithAdapter because they need m_settings and m_services. The OBD helper must return false, without prompting, when the fields match, under --auto, or when there is no merge. The caller keeps setting refreshBackup to true on that path. The backup helper returns null when there is no backup. The preservation helper returns done or the failing object's status. Tests should pin down both the no-prompt cases and the y/Y versus other-key answers.